Computing the caustics for each frame is too slow. Every triangle of the water mesh is processed one at a time on a single core, with scalar mixed float and double arithmetic. The shade and area ratio are then worked out in a second full pass. I want the frame to use all cores and the processor's vector units. The results must stay bit-for-bit the same as today's, including the rounding behaviour. I also want to be able to cap the vector width used, to force the careful double path everywhere, and to see how many triangles needed that careful path in the last frame.

Today `computeCaustics` first calls `computeTriangleNormals`. It then loops over `waterTriangles` one by one. For each triangle it takes the dot of the normal with the light position, refracts the direction toward the light at each of the three vertices in `causticPoint`, and stores the seabed hit points and their `triangleArea`. `causticPoint` mixes float and double on purpose: it normalises in double, rounds to float, and clamps `q` at zero for grazing light, so that rounding cannot make the square root fail. `computeFrameValues` runs this and then runs `computeShadeAndAreaRatio` as a separate pass. All of this runs on one thread, with two sqrts and several divisions per vertex, and nothing is shared between neighbouring triangles.

The cost is in the per-vertex refraction, which is plainly data-parallel. I will move the work into row-based kernels kept in a separate unit: one-lane, SSE2, AVX and AVX-512. Each kernel takes a half-open range of grid-cell rows and a `FrameInputs` block. I pick the kernel once per frame, from a ceiling setting (`frameVectorUnit`) and from runtime checks of whether AVX and AVX-512 can be used, so older processors fall back cleanly. I do not want to vectorise the current triangle loop in place. Working by rows relies on the fixed triangle order of the built mesh, which lets the kernels find vertices by index arithmetic and compute normals inline. So I guard on `triangleCount == TRIANGLE_COUNT` and return early before the mesh exists.

For threads I split the rows into chunks of `ROWS_PER_CHUNK` = 4 and hand them to `runFrameChunks`. Chunks this small keep any one core that another program stalls from holding up the frame by more than one chunk. `GRID_CELLS` need not divide by 4, so the last chunk is clamped with `std::min`. Each chunk writes only its own slot in `chunkRedone`, and I sum the slots after the join, so threads share no counter.

Exactness is the hard part. Float lanes are fast, but the current results depend on specific double-then-float roundings. The kernels compute in float where that provably decides the same result and redo a triangle in double where it might not. `frameDoubleOnly` forces the double path everywhere, and `frameTrianglesRedone` reports how many triangles took it. The grazing clamp of `q` must survive in every kernel. Per-frame constants are computed once and shared read-only: the normalised light direction, which the caustics drawing uses for brightness, and the `gridCoord` table. The shade and area ratio fold into the same pass through a flag, so `computeFrameValues` becomes one pass. `computeCaustics` passes zero for the flag.

Other code needs attention too. Callers that relied on `computeTriangleNormals` running inside `computeCaustics` need checking, because the normals now have to come from the kernels. `vertexPosition` stays because `computeShadeAndAreaRatio` probably still uses it. The new header files, the worker pool and per-function instruction-set build settings all have to exist. The ceiling of 3 by default and the redo counter starting at zero need to be stated where the globals are declared.

Tests should compare every kernel, at every vector ceiling, bit-for-bit against the old scalar computation. They should cover many light positions, including grazing ones where `q` rounds below zero, and include a grid size whose last chunk is partial. They should check that double-only mode gives identical output, that the redo count in that mode equals the full triangle count if that is how it is defined, and that calling before the mesh is built changes nothing.